The preferences' automatic luminance adaption setting has no effect today. Loads and merges always take their luminance weights from the picture, even when the user switches automatic adaption off and sets manual weights. The manual weights from the preferences should be honoured when automatic adaption is off.

The exposure listener answers some of the core's questions with fixed values. LuminanceAuto always returns true and LuminanceFromSliders does nothing, so every load and merge derives its weights from the picture. A user who turns adaption off and adjusts the RGB sliders in the preferences sees nothing change. DisplayGammaView can stay hard-wired to false because the preferences still offer no display gamma choice. Only the luminance overrides need real bodies.

I plan to move both into the source file. LuminanceAuto reads luminanceAuto from the options window's snapshot, the applied values. I read it there rather than from live widgets because the call comes on the thread that drives the core. LuminanceFromSliders calls SetLuminanceRGBBySliderValues on the options window. When g_pOptionsWindow is null, LuminanceAuto has to return true, which keeps the old behaviour, and the slider call becomes a no-op. The source file also needs the options window header. A test should check that turning adaption off makes a load use the manual weights, and that having no window still means automatic. Whether SetLuminanceRGBBySliderValues is fine to call off the GUI thread still needs a look.